When a lesson is loaded, the clicker and page keys still move through maps: PageDown, PageUp, Home and End, and in presentation mode Left and Right. A presenter walking a room through a lesson cannot step it from the remote or the keyboard. While a lesson is loaded, those keys should step the lesson forward, back, to the first step and to the last step. With no lesson loaded they should do what they do today. The map-step letters such as 'a' should keep their meaning either way. A key is also needed for adding a step.

At present find_key_binding takes a key, whether it is special, and the presentation mode. It returns the first binding in key_bindings() whose mode is kAny or matches the current mode. Because the first match wins, a lesson cannot take over PageDown or Right. Adding another entry for the same key and mode would just be shadowed. The test EveryKeyHasOneCommandPerMode asserts exactly that no binding is shadowed in either mode.

My plan is to give each KeyBinding a lesson flag and give find_key_binding a lesson_loaded argument that defaults to false. The lookup then searches lesson bindings first and the ordinary ones second. Lesson bindings count only while a lesson is loaded. The other choice is to reorder the table, but that only works if a lesson is always loaded, and it would also break the help and README order. With the two-pass lookup, lesson keys can sit at the end of the table and still win. The caller in run_key passes lesson_loaded(). Since 'k' now becomes kAddStep, the test needs a different unbound letter, and 'g' works.

The shadowing test has to cover four cases: presentation on or off, crossed with lesson on or off. A lesson binding must be found whenever it holds. An ordinary binding must be found when no lesson is loaded. Once a lesson is loaded, an ordinary binding may be displaced, but only by a lesson binding. The test should also pin the exact cases. PageDown steps the lesson in normal mode. Right steps it in presentation mode, but in normal mode it still turns right. 'a' stays kNextFrame even with a lesson loaded. The help overlay has to change too, so it lists only the binding that actually wins. A shared binding_holds helper can answer that.